Adding a record to the engine costs more than it should in the common case. Once a catalogue is under way, almost every incoming record uses fields the index already knows. Even so, each add still pays for bookkeeping it usually doesn't need, including heap allocations, and then takes its lookups in the large code and value maps one cache miss after another.

Bulk loads are dominated by this path, so I want it cheaper. Records with very many fields must not slow down. The existing all-or-nothing behaviour must stay exactly as it is: any failure leaves the engine unchanged.

`add_record` works in two phases. The first phase does everything that can fail. For each value it looks up the field's postings map. If the field is unknown, it stages a new map in a local `FieldIndex`. For each existing map, it counts how many keys the map may gain, in a `GrowSafe` flat hash map keyed by map pointer. It then reserves room in every map, checks the code, and collects postings into two `std::vector`s. The second phase links everything in under `noexcept`.

On a typical record this costs more than it needs to. A full `FieldIndex` is constructed and destroyed even when no field is new. The per-map counting hash map and both vectors can each reach the heap on every record. The lookups into `code_to_record` and the big value maps run one after another, so their cache misses stack up.

I'll make the staged index a `std::optional` that is emplaced only when a value's field is missing. The room reservation in `s.field_index` and the extract-and-insert loop in phase two then run only when it is engaged. The posting lists become `absl::InlinedVector`s. That keeps them off the heap for ordinary records without changing how they are used.

For the counts, I'll keep a small inline list of (map, count) pairs and search it linearly. With a handful of distinct maps, that is cheaper than hashing. A plain list would go quadratic on a record touching many distinct maps, so I'll cap the list at 32 entries (`kListedMaps`). When a map not already listed arrives and the list is full, every listed pair is copied into the `GrowSafe` hash map, and the new map is added there. From then on the hash map is the only store, and the reservation loop iterates whichever store is in use.

The inline capacity of 16 is below the cap, so records with 17 to 32 distinct maps spill the list to the heap. That costs something but is still correct. A map whose text yields zero keys still gets an entry with count zero, as it did before, and reserving room for zero is harmless. Any throw from the list or the hash map happens in phase one, before anything is linked, so the failure guarantee holds.

For latency, I'll prefetch the slot for `in.code` before phase one starts. I'll also call `prefetch_value_keys` on each existing map before counting that value's keys, so the misses on large maps such as codes and names overlap instead of queueing. Prefetching must never affect results, only timing, and I'll check that `code_to_record` supports this.

Tests should cover four cases:
- A record using only known fields, which must be indexed exactly as before.
- A record mixing known and new fields.
- A record whose values fall into more than 32 distinct existing maps, so that the switch from list to hash map happens mid-loop and no count is lost or doubled.
- The same field repeated within one record.

Where the suite injects allocation failures, it should show that a failure in any phase-one step, including the switch to the hash map, still leaves the state untouched.